Loading a file into emulated memory can hang the emulation thread when the given path names a pipe or another non-regular file. A plain `fopen` on a FIFO blocks until a writer appears. Anything that is not a plain file should load nothing, the same as a missing file does, so that emulation never stalls.

Right now `MemoryBlock::LoadFile` calls `std::fopen(path, "rb")`. If that returns null it does nothing. Otherwise it seeks to `fileOffset` and copies up to `Clip(destOffset, length)` bytes. Opening a FIFO with no writer blocks inside `fopen` and holds the emulation thread. A character device might also act on the open. The shared file helpers now provide `OpenPlainFileStream`. It stats the path first, opens with `O_NONBLOCK`, checks again with `fstat`, then clears the non-blocking flag. So I'll call it here the same way the palette reader and `ReadWholeFile` do. I considered an inline stat before `fopen`, but that leaves a window between the check and the open, and the helper already closes it.

`LoadFile` has no caller-visible error path. I'll pass a local `error` and ignore it, which keeps today's silent "missing loads nothing" behaviour. The return is still a `FILE*`, so the seek, read and close stay as they are. I need to include `core/safe_file.h`. A test should point `LoadFile` at a FIFO and at a directory. It should confirm that the call returns at once and the block is left unchanged, and that a regular file still loads at the right offset.